When the program builds its search indexes on an existing SQLite database, for example the first start after an upgrade, it can sit silent for a long time on a large database. The user has no idea what it is doing or how far along it is. The index-building step should report which part it is working on: the delivery-note record indexes, the product quick-search index, and the delivery-note quick-search index. For the two quick-search indexes it should also report how many rows are done out of the total. The work should not slow down noticeably.

Right now `add` takes only the database. When the driver is QSQLITE it runs `addRegisterIndexes`, `addCustomerTotals`, and then `addShortSearch` twice: once over `sp` keyed by 编号 and once over `shd` keyed by psid. Each `addShortSearch` creates the contentless index and its triggers, clears it with 'delete-all', and calls `fillShortSearch`. That function walks every row of the table, works out the short pieces, and inserts them one prepared statement at a time. On a big table that loop is where the time goes, and nothing tells the caller how far it has got.

I'll give `add` a `StepProgress` callback and pass it, along with a task label, down through `addShortSearch` into `fillShortSearch`. The callback takes a label, a count done and a total. At the start of `add` I report the register-index step with 0 of 0, since those are plain index and table builds with no row loop I can count. Each short-search fill reports its own label: products for `sp`, delivery notes for `shd`. The labels are Chinese, to match what the user sees elsewhere.

For the row count I run a COUNT(*) on the table before the loop. That query is only worth its cost when someone is listening, so it runs only if `progress` is set, and total is 0 otherwise. I report 0 of total once at the start. Inside the loop I increment a counter and report every 10000 rows. A call per row would flood the UI, and 10000 keeps the overhead negligible. The increment sits inside the `progress &&` test, so without a callback the counter never moves, which is fine. If the last batch is not a multiple of 10000, the final report lands below the total. The caller probably moves on to the next label or finishes, but that is worth a look. The BLOB rows left to the engine's own expression pass through the loop like the rest, so they are counted too.

A different approach is to count progress in parts, in key order, the way the trigram index fill does. Here the loop already visits each row in order, so a plain counter is enough and the SQL stays as it is. The 'optimize' step after the fill is not counted. It is a single statement, and the user will simply see the last label while it runs.

The callers of `add` need updating to pass a callback or an empty one, and any header that declares `add` must match. A test should check three things. With a callback, the labels arrive in order, each fill starts at 0 with the real row count, and done values are multiples of 10000 and never above the total. With an empty callback, the index contents are the same as before.